The report-only print command ("StPr") is greyed out and prints nothing, and the full prospectus listings ("SPCI", "SPCR") begin directly with the grid. The report page can now be composed, so the report-only command should print that one page as a document. The combined listings should print the report page first and then start the grid on the next page.

Today `registraComandiUscita` registers a print handler for every row of `tabellaVoci()` that has a print code, except "StPr". That command is skipped on purpose, so it has no handler and stays disabled. The reason is that `StampaProspetto` printed nothing, and a report-only print would have produced no document at all. The properties window and the column viewers are registered in a separate function, `registraFinestreUscita`. Now that the report page prints, the "StPr" exclusion can go, so every row with a non-empty `codiceStampa` gets `eseguiStampa` and the `stampaDisponibile` guard. Availability stays governed by that guard, as it is for the other rows.

While I'm in this function, I'll fold the window registration in here and drop `registraFinestreUscita` and its declaration. That means `frmPRESENTA` for `mnuProprieta`, and `frmVEDICOL` for `mnuVediColInt` and `mnuVediColRid`. Both get a shared `StampaDaFinestra` callback that routes to `StampaColonneDa`. The tests need to change with this. "StPr" should now produce a single-page "Prova - Prospetto" document with no new page and no page number on it. The page counts for "SP" modes go up by one, with the grid starting on page 2. A print with no columns gives two pages. The `mnuStampaPro` command should find its title on page 1.